Quietbox has no command-line help or version output today. Running it with --help or --version should print a short description or the version and exit. It should not open windows. This must also work on a machine with no display, such as a headless server, a build check or a packaging script, where starting the GUI fails. The app should also report a desktop file identity so desktops can match its windows.

Right now main constructs QApplication straight away and then calls CloseOnTerminate and CreateWindows. Every argument is ignored. Before that, on a Wayland session it steers toward XWayland unless QT_QPA_PLATFORM is already set. So there is nowhere that answers --help or --version. Qt's QCommandLineParser with addHelpOption and addVersionOption is the obvious tool. It needs an application version, so I'll set one from a QUIETBOX_VERSION macro. That macro still has to come from the build system, probably via a compile definition, and I need to check that it gets added. Without it the build breaks.

The catch is that process() only runs after QApplication exists, and QApplication fails without a display. So before construction I scan argv for -h, --help, --help-all, -v and --version and force QT_QPA_PLATFORM to offscreen. That also skips the Wayland branch, because the variable is then non-empty. The scan uses exact string compares, so forms like "--help=foo" or combined short flags won't match. That's acceptable. Parsing properly before QApplication would duplicate Qt's logic. I'm also setting the desktop file name here. A test should run the binary with --version and --help with DISPLAY and WAYLAND_DISPLAY unset, and check that it exits 0 and prints the version or the description.